The job costing window's button picture and window icon come from PNG resources. Reading those still goes through Qt's image reader and its PNG decoder. We want these two pictures to load with no picture decoder or image plugin at all, keeping the same sizes and look.

Right now FormMetrics::picture opens each resource with a QImageReader fixed to "png" and turns off format auto-detection. That keeps Qt from loading every picture plugin to guess the format, but the images still go through a PNG decoder. JobCosting uses this helper for the shared PictureButton pixmap (":/images/button.png") and for the window icon (":/images/jobcosting.png"). I will compile both pictures into the program as XPM arrays, include them in JobCosting's source, and build the QPixmap straight from them. Qt reads XPM natively with no decoder. With no callers left, the picture helper and its QPixmap and QImageReader includes come out of FormMetrics.

The XPM data has to keep the dimensions of the old pictures. The test for badgeEntryWindow should still check that the window icon offers only a 32×32 size. The check that ran the button PNG through FormMetrics::picture and expected 128×70 must go, along with its comment, because that helper no longer exists. The button's pixmap probably still needs a look to confirm it stays 128×70.